The edit field, the list box and the combo box each keep their own copy of the same background colour and brush. Each also has its own constructor, destructor and colour-message handler, and these do the same thing: black text on the field colour, returning that brush. With three copies, a fix or a tweak to how field colours are answered has to be made three times, and the copies can drift apart. I want the three controls to share one owner of that state and behaviour, and I want them to look exactly as they do now.

Today CBlackEdit, CBlackListBox and CBlackComboBox each hold m_crBack and m_brBack. Each constructor sets the colour to gf::theme::kField and creates a solid brush, and each destructor deletes it. Each CtlColor sets black text and the stored background colour and returns the brush. CBlackEdit::SetBkColor also replaces the brush by deleting it and creating a new one. The combo box reads m_crBack directly in DrawCombo and DrawFlat to fill its interior. That is the same logic written three times, with a raw brush handle managed by hand in each class.

I'll pull this into a small class in gf::theme, FieldColours. Its constructor creates the kField brush and its destructor deletes it. Set replaces both the colour and the brush. Colour() is for the combo's painting. Apply(dc) does the SetTextColor/SetBkColor pair and returns the brush. Copy construction and assignment are deleted, because copying it would mean two objects deleting one brush. A free helper function would remove the duplicated CtlColor body, but the three classes would still each have to own and free the brush by hand. A member object removes the constructors and destructors too. CBlackEdit and CBlackListBox then need no user-written constructor at all, and CBlackComboBox's constructor keeps only m_nButtonWidth. The combo header has to include the edit header to get the type. DrawCombo and DrawFlat switch to m_back.Colour(). CBlackEdit::SetBkColor calls m_back.Set and keeps its redraw. The list box and combo CtlColor become one-line inline forwarders. Any outside code that touched m_brBack or m_crBack directly probably needs a look.

Behaviour should stay pixel-identical. The existing paint tests for these controls should keep passing with no change. A useful check is that after SetBkColor the edit paints the new colour, and that the combo's flat fill still uses the field colour.